A links page that is briefly broken, served stale by a cache, or half rendered makes the checker report a lost link after a single fetch. Every such false alarm costs a user a needless, awkward note to a partner. When a link that was found on the last judged check seems to be gone, the checker should pause, fetch the page again fresh, and only then call it lost, while recording that the first fetch missed it. Each check should also say plainly what it found: linked, not linked, unreachable, blocked by a challenge wall, or nothing to check.

Today the manager decides a link's fate from one fetch of the links page. If the address is missing, the result is VerificationLinkNotFound straight away, and the details carry only a failure text and fetch facts. The tests check the result code, the request counts and that a failed check says why, but nothing tells apart "the page loaded and the link was not there" from "the page never loaded" or "there was nothing to ask". That gap is also why a loss cannot be double-checked sensibly: without a clear outcome there is no way to know whether a second look proved anything.

So I want two things pinned down in the tests. The first is an outcome on every check. In the existing parameterised test I can derive it from what is already there. VerificationSucceeded maps to Linked and VerificationLinkNotFound to NotLinked. The rest are None when nothing could be asked, which covers the synchronous failures, the missing links page address, and the malformed links.example/page address. Otherwise they are Unreachable. The rule "only a page that loaded judges the link" is what makes that split honest.

The second is the second look. I considered simply retrying the fetch inside the fetcher, but a retry there fires on errors, not on a page that loaded fine without our link. A retry also comes too quickly to outlast a flapping page or a cache. The confirmation has to live in the manager, be limited to links that were found on the last judged check, and wait a configurable pause. It should also ask caches on the way for a fresh copy, so the test checks that the second request carries cache-control and pragma set to no-cache and arrives at least the 200 ms delay after the first. A helper, checkFoundBefore, builds a manager with confirmDelayMs of 200, movedSearchPages of 0 so no search elsewhere muddies the request counts, and setConfirmLoss to say whether the link was found before.

The edge cases matter more than the happy path. Take a page that is missing once and then has the link. It must end as Linked, with missingFromFirstFetch set, confirmed unset, and a summary that mentions the link was missing from the first fetch, after two requests. A page missing both times is NotLinked and confirmed. A second look that gets a 503 proves nothing, so the result is VerificationLinksPageNotLoaded and Unreachable, unconfirmed but still marked as missing from the first fetch. A 403 challenge page with a cf-mitigated header is a wall, not a missing link. It is reported as Blocked with Cloudflare named, after only one request. And a link that was never found before is not looked for twice: one request, not confirmed.

Elsewhere the manager needs a step state instead of inferring running from its downloads, and a pause timer that can hand control back to a scheduler, so a waiting check holds no slot. Destruction should cancel rather than only release handles. The command-line verify needs a confirm delay option, and existing tests that expect an immediate loss need a zero delay or an extra response per page. The history output gains outcome and related fields. Each of those probably needs its own look.

The test server must record each request's headers and arrival time for these checks. The helper waits up to 15000 ms for the report, so the pause itself never makes the test flaky.